The benchmark program that builds playlists from generated archives does not follow the project's formatting style. It has a one-line function body, an over-long boolean accumulation line, and a nested ternary crammed into a single printf argument. I want the file reformatted to match the house style, with no change in behaviour or output, so it passes the formatter check and is easier to read and review.

The file compiles and behaves correctly, so this is purely a layout fix. Three spots break the formatter's rules. The helper `ms`, which converts nanoseconds to milliseconds by dividing by 1e6, puts its whole body on one line. Inside the yield callback, the line that adds to `yieldsWithBusyCursor` is too long: it checks `QApplication::overrideCursor()` and then compares its shape with `Qt::WaitCursor`. In the summary output, the nested conditional that picks "not tried", "ignored" or "started another build" is squeezed into a printf argument together with `questions`.

I will apply the formatter's preferred shapes. `ms` gets braces on their own lines. The long expression breaks before the `&&`, and the short-circuit order stays the same, so `overrideCursor()` is still null-checked before it is dereferenced. The chained ternary is laid out with one condition per line and its branches aligned, and `questions` moves to its own line. The evaluation order and the strings must stay exactly as they are, because the printed report is what people read.

I will not restructure anything beyond this, for example by pulling the ternary out into a helper. Doing that would mix a logic change into a formatting pass. Nothing else needs to change, and the right check is that the formatter reports the file as clean while the benchmark's output stays the same.